The water-pressure and uplift code reads the wall outline by fixed point numbers. It takes the base width as point 4 minus point 0, and the upper-wall foot as point 10. Those numbers only hold for outlines that happen to put the toe, heel and back foot there. For other wall types the water depth or uplift width can be wrong. Both should follow the outline's actual toe, heel and back foot for the wall type in use.

Right now UpliftWidth takes only the outline and returns p[4].X − p[0].X. The mixed-wall upper-wall path in FaceWaterOf takes its foot height from p[10].Y. The header comments repeat those indices, saying "x(4) - x(0)" and "its foot, point 10". Neighbouring code is moving to look points up by role for a given WallKind: NiniBaseY, ToeSlabSpanOf, OutlinePoints, GetKutaiExtent. The old CrestBackPoint switched between index 9 and index 6 by wall type, which shows the indices are not stable across walls. So I give UpliftWidth a WallKind parameter and compute heel.X minus toe.X through OutlinePoint. CalcYouatsu passes doc.Wall(). The point-10 read becomes the kBackFoot role. I considered a per-call switch on wall type, but that would repeat the index knowledge that the role lookup is meant to hold in one place.

Every caller of UpliftWidth must now pass a wall kind. Callers outside these files still need a look. The comments should speak of toe, heel and back foot, not point numbers. An inclined base is still measured by its horizontal extent only. A test should pin down that, for each wall kind, UpliftWidth equals heel.X − toe.X. It should also check that on the upper wall of a mixed wall the water depth is measured above the higher of y0 and the back foot's height.